When a host sends a list parameter's port (such as the note value) something between two entries, say 3.6, the LV2 edition should pick the nearest entry, here 1/8. It should clamp values outside the range and treat NaN as the first entry. Then it stays in step with the VST edition, and the audio thread does no heavy work for it.

Right now `ApplyChangedPorts` passes each changed port value straight to `NormalisedFromUnits`. For a list or switch parameter, a fractional value from the host probably doesn't land on the nearest entry. So an automated note value of 3.6 can give a different setting than the VST edition gets for entry 4. The fix is to round to the nearest entry and clamp it to the range, capped at `UnitsMaximum` and the table size. NaN counts as entry 0, matching how `NormalisedFromUnits` already takes it.

I could just round and then call `NormalisedFromUnits`. But for lists that function searches through thousands of values, and this runs inside `Run`. So I compute each entry's normalised value once in the constructor, into a fixed table of 16 entries per parameter. Continuous parameters keep using `NormalisedFromUnits` directly. The header needs the new helper and the table, and the source needs `<algorithm>` for `std::clamp`. The existing mid-stream test should set the note port to 3.6 and still match the VST output exactly.